Signing in treats any page the site returns without a load failure as acceptable, for example a captcha or an unexpected layout. Sign-in should be refused whenever the answer is not the site's real sign-in answer page. The user should then be told why, so a refusal means more than "wrong name or password".

Today SignIn clears cookies, opens about:blank, posts the login form, and refuses at once only when browser.LastLoadFailed() is true. Otherwise it waits up to kSessionCookieWaitMs for the session cookie. A page that loads cleanly but is a captcha, an error page that didn't fail the load, or some other markup passes that check. We are then left hoping the cookie never shows up, and the caller can only say the name or password is wrong. The page recognition used elsewhere (CheckOpenedPage, FaultReason) already classifies what the site sent. So I check the opened page against SitePage::SignInAnswer and refuse if it isn't recognised. I add an optional `why` out-parameter, defaulted to nullptr so other callers probably still compile, and fill it with the page name and fault reason.

When the page is recognised but no cookie arrives, `why` stays empty. The header comment has to state that. SiteRunWork::signIn passes the string and appends it to its error message only when it is non-empty. Tests should cover several cases. An unrecognised answer must return Refused with a reason. A recognised answer without a cookie must return Refused with `why` empty. An empty login must still return NotTried before any check runs.